The crash test's photo save does not go through the photo editor a user works in. It writes the expected changes directly, so a crash partway through the editor's real Save is never exercised. The save should be driven through the editor: extend the caption, fill in the empty comments, add and remove subjects. The check afterwards should confirm exactly what was typed and chosen.

Today the header describes the saved photo only by its number and the subjects added and removed. The checking test hard-codes the resulting caption and subject list as literals and compares NumberofLabels to 3. The save work itself issues the writes the editor would make, using helpers such as placeId. Now the editor is to be driven as a user drives it, with typing into the caption's end and into the empty comments. That means the text typed and the end state have to be shared between the work that types and the test that checks, or the two will drift apart.

So I am adding the caption's typed ending, the comments text, and the resulting sorted subject list as shared constants beside SavedSubjectsAdded and SavedSubjectsRemoved. I am also updating the comment to say what the editor does. The test should check that the caption equals the original plus the typed ending, that the comments equal the typed text, and that the linked subjects equal the expected list. The expected list is kept in the same sorted order that listedSubjects produces.